The settings dialog test still walks through opening a calibration set for editing, typing a new name and cancelling. The dialog's editing flow probably no longer works that way, so this step no longer fits. The test should keep covering saving and deleting a calibration set, and pass again.

Right now the test clicks "ok" and checks that the sets combo shows "roll" and that INTRINSIC1 under Camera_Para3 reads "900.250000". It then clicks "edit", types "sheet" into calibrationName, clicks "cancel", and asserts the current text is still "roll". After that it clicks "del", expects the confirmation text "   Make sure to delete ?", and expects three sets to remain. The edit-then-cancel step probably no longer matches how the dialog handles editing a set, so it is the part to drop. I would rather not rewrite it against a guessed new flow.

I am removing only that block. The delete check does not lose anything. It still runs with "roll" selected, because the assertion right after "ok" already pins that. Whether cancelling an edit leaves the name unchanged still needs a look elsewhere in the project. If the dialog still offers that path, a separate test should cover it. The rest of the sequence should stay exactly as it is.